Users have no view of whether a driver's serial line is actually open. The driver registers its client with the host but never reports the line's state afterwards. Each time the line opens or closes, that state should be published to the host through a gate named "LINE_STATE", so operators can see when a port drops or comes back.

Today a successful load makes exactly one host call, the `MoxMkClient Velnor Sirex 1 0` registration, and the lifecycle tests pin that count at one. Closing the held port, for example when a reload arrives with the port disabled, makes no host call at all. Nothing tells the host the line went from closed to open or back again. I want each transition to report itself. The report should look up the "LINE_STATE" gate by address string under the client id returned at registration, which is 42 in the tests, and the line's address, 1. I plan to do the lookup at each transition rather than once at load. That way the report always goes to whatever gate the host currently knows, and a missing gate at load time does not need special handling.

The tests have to follow. The normal load now expects two calls, the second being `MoxGetGateIdByAddressStr 42 1 LINE_STATE`. The disabled-port reload expects three: the registration, the lookup for OPEN, and the lookup for CLOSED. The CLOSED case is the edge I care most about, since it comes from a reload, not from the first load. Opening the line probably also writes to the port now. That would explain why the trace tests elsewhere gain a trailing "No answer on NUL" log line after "loaded successfully". I should still check that no other test counts host calls or log lines exactly.